Saving a pad bank still goes ahead after the pad file has gone out from under the program: the card was pulled, or the file was deleted or replaced by another. The writes then land in an orphaned or stale file and are lost, yet the save looks as if it worked. A save in that state should write nothing, fail, and leave a clear diagnostic. Separately, the store needs to capture the pad file's current on-medium contents before it first changes it, so a copy can be kept.

Right now WriteBank only checks that a bank is loaded, that the bank index is in range and that fd_ is open, and then writes through the descriptor. Open keeps only the descriptor and not the path it came from. If the card is removed, or the file is unlinked or renamed over while it is still open, the descriptor stays valid and the writes go to an inode that no longer sits at that path, or to no inode at all. So I store path_ in Open and clear it in Close. Before writing, I fstat the descriptor and stat the path. The save proceeds only when the open file still has a link count above zero and the path resolves to the same st_dev and st_ino. Comparing inode identity handles all three cases: a deleted file fails on nlink or on stat of the path, a replacement fails on the inode, and a removed card probably fails on the stat. Reopening by path would instead write to whatever file now has that name, which is exactly what I want to avoid.

When the check fails, WriteBank writes nothing, logs through DebugOutput and returns false. SaveBank's documentation needs to say this. The store's SaveChange will then put the entry back and show kCardWriteFailed.

I also add ReadWholeFile for the store's one-time backup. It reads kFileSize bytes with pread through the locked descriptor and retries on EINTR. A short file counts as an error, with errno set to EIO. A test should cover delete, rename-over and replace-while-open, and assert that the save fails and the file on disk is left untouched.